When the final check of a compile fails, the user sees only " Errore n. 1250" (or 1251), with nothing saying which cell or record caused it. The fatal message should come first, then notes on what held the field, so authors can find and fix the cause.

Today a failed final check prints its fatal message alone, with its leading blank. Any diagnostics gathered earlier come before it. So in the report test, the stop cases expect two_lines or warned_lines followed by " Errore n. 1251\n". The trouble is that the bare code says nothing about why it failed. The compile-command test now expects a "nota" giving the cell, its value_a, the stamp and the record line, printed after the error. If that note sits in the same list as the warnings, the fatal message has to come first so the note reads as its explanation. I am therefore moving the fatal message ahead of the other lines, rather than tacking it onto the end.

The --json path gives diagnostics separately. compile_end gains a fatal_shown flag, defaulting to false, so a caller that has already printed the message does not print it twice. Under --json, err still holds only " Errore n. 1250\n", and stdout has the nota line before the summary object. In the report table, the two stop cases now expect " Errore n. 1251\n" followed by the diagnostic lines. A stop still outranks --werror, and the comment on the plain fatal case changes from "alone" to "first".